The SDL platform code is threaded with #ifdef WF_X11, WF_WAYLAND and _WIN32 blocks. They sit in the event loop, the message boxes, program startup and key reading. Each place that touches the window system has to know every window system and how it differs: sleeping on the X11 connection, Wayland's held-key repeats, the POSIX precise sleep, Windows DPI handling and dialog marking. This makes the shared code hard to read and easy to get wrong when a system is added or changed. I want the shared code to read as one path, with no system-specific conditionals. Behaviour on each system must stay as it is today.

The event-loop file works out its precise stretch at compile time today. kPreciseStretch is zero on Windows and 1500 microseconds elsewhere. sleepUntil loops on clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. eventDescriptor returns the X11 connection under WF_X11 and -1 otherwise. sleepForEvents then uses ppoll on that descriptor under WF_X11, and under WF_WAYLAND, drain and the wait call pushHeldKeyRepeats and heldKeyTimeout. The message-box code, the startup code and the key reader follow the same pattern. Each has its own copy of the ifdefs and calls x11.h, wayland.h or win32.h directly.

The fix is to give the shared code two seams and move every conditional behind them. The first is precise_sleep.h, which offers preciseStretch(), sleepUntil and sleepOn(fd, span). The second is window_system.h, whose windowSystem() has connection, pumped, waitTimeout, markAsDialog, destroying, tellsKeys, keyOf and upOnArrival. prepareWindowSystems() takes over the startup hints and calls. Another option is to keep the ifdefs and just tidy them into helpers inside each file. That still leaves every file knowing all the systems, which is the problem in the first place. A runtime interface costs little, and it lets one build carry both X11 and Wayland, chosen by the driver SDL picks.

Some edge cases need care. The sleepForEvents branch on connection_ >= 0 was compiled only under WF_X11 before. It now runs wherever connection() returns a descriptor, so that function must return -1 on every system but X11, or SDL's own waiting is skipped. The ppoll span used to be clamped to zero, and a missing deadline meant waiting forever. sleepOn has to keep both. I pass an optional span that is nullopt when there is no deadline, and it must return false only when the time ran out, so drain still runs otherwise. The precise-sleep check now also tests preciseStretch() > Time{}. On Windows, where the stretch is zero, that keeps the old behaviour of SDL waiting all the way to the deadline. Without it, a deadline already past would call sleepUntil even there. sdlTimeout now calls the function, not the constant, and still floors or ceils as before.

For Wayland, pumped() must push held-key repeats, and waitTimeout must shorten the timeout for them. On other systems pumped() should do nothing, and waitTimeout should probably hand the timeout back unchanged. The message boxes' waitEvent becomes one loop for every system. On systems where waitTimeout(-1) stays -1, a failed wait returns false and a success returns true, the same as the old SDL_WaitEvent path. markAsDialog takes the owner, or nullptr while starting up, on every system. X11 used to take no owner, so its side has to ignore that argument.

Other code moves with this. The Windows DPI-scaling hint and tolerateLateWakeups belong inside prepareWindowSystems. The key reader's systemKeyOf, systemKeyUp and systemTellsKeys become members of the window system. I also drop the SDL_HINT_POLL_SENTINEL hint from startup, and I still need to check whether that hint is really no longer needed. The startup file gains a core::runProgram entry that forwards to the SDL one. Using-declarations for core and draw names go at the top of each file, since those names now live in those namespaces.

Tests should pin down sdlTimeout. It must floor where the stretch is positive and ceil where it is zero, with results clamped between 1 and 1 << 30. sleepOn should be checked to return false on a timeout and true when the descriptor becomes readable. A fake window system should show that sleepForEvents drains after a wake on the descriptor, that it calls sleepUntil only inside the stretch, and that pumped() runs on every drain.